The text box tests are longer than they need to be. Several related values are checked one at a time, so a single measurement prints as scattered failures. Each case table declares a named struct that is used only once. Two comments restate what the next lines plainly do. I want these tests tightened so that values which belong together are compared together, and so that a failure shows the whole measured result at once. Coverage and meaning must not change. The other test suites are getting the same tidy-up, and this one should read the same way.

In LinesAreMeasuredForTheWidthAndTheAverage, each case checks WidestLineChars, AverageLineChars and WidestLine with three separate EXPECT_EQ calls. When a case is wrong, gtest reports up to three failures, and I have to piece the measurement back together from them. These three values come out of one load, so I will compare them as a single std::tuple against the expected tuple. A mismatch will then print both triples side by side under the existing SCOPED_TRACE. The TextWidth check stays separate, because it is derived through printed() and the margin rather than being a plain field. In ThePageAndTheWindowFitTheWidestLineAndFontsStep, the bold pixel size and the stored SpeedTestFontSize after FontSmaller() go into one std::pair compared with (12, 12).

The Case struct is named only so it can be spelled in the array and the loop. I will make it an anonymous const struct that declares cases directly, and iterate with const auto&. The aggregate initialisers stay the same, so every row keeps its bytes, expected widths, average and widest string. That includes the edge rows: the unended last line, the text with no complete line (0 and 70), and the pair about trailing spaces. One thing to watch is that std::tuple with class template argument deduction needs C++17. The surrounding tests already use structured bindings, so that should be fine. A tuple also needs a printer for QString so failures stay readable. The display-map and other tests are moving to the same tuple comparisons, so a printer is probably already available, but I should confirm it.

I will drop two comments. The one about the white page in the black frame repeats what the pixel checks already express. The near-end comment repeats what loading a three-line text and expecting nearEnd above zero shows. The assertions after them stay as they are.

I considered folding unrelated checks into EXPECT_TRUE with && the way some other suites do. For these numeric and string values, though, that would lose the printed actual values, and tuple equality keeps them. Nothing about behaviour changes, so no new test is needed. The existing cases still pin down the widest count, the average, and the kept widest line with its trailing spaces, along with the font stepping to 12 and the window width.